The 15 x 15 window comparison used by the median-based point correlation runs on scalar loops only, which is slow on the tracker's hot path. It should have a vectorised path where SIMD is available and give the same sums and difference as the scalar version. The window-difference step should also be callable by tests, so the two paths can be checked against each other.

Today the correlation code sums each 15 x 15 window byte by byte. It treats a window with a zero sum as black and rejects it. It then adds |a x SB − b x SA| over the pixels. I want a helper declared in a detail namespace of the header so tests can call it with use_simd both on and off and require identical sa, sb and difference. Otherwise the vector path can only be checked indirectly through CorrelatePointsByMedian. The header needs <cstdint> for int64_t. Under CV_SIMD128 I load 16-byte rows and mask out the 16th lane. That load still reads one byte past each window row, which is fine only if the caller keeps that byte inside the image. The header comment has to say so.

On overflow, a window sum is at most 225 x 255, which fits in 16 bits, so broadcasting it as u16 is exact. Each product stays below 2^24 and 15 rows accumulate below 2^28, so u32 lanes do not overflow. Tests should cover random textures and windows touching the right or bottom edge. They should also cover black windows, where the helper must return false on both paths.